The hook server can misbehave when a process forks while a connection is open. If a child is between fork and exec when the server closes a connection, later events can refer to a connection that no longer exists. That risks a crash or blocks new connections. Closed connections should raise no further events, and the server should keep serving hooks normally.

Right now closeConnection only closes the descriptor and erases the connection from m_closing or m_receiving. stop() likewise just closes m_listenFd. Both rely on close() dropping the epoll registration. That holds only when the last reference to the open file goes away. A forked child that has not yet exec'd holds copies of every descriptor, so the registration survives. The next readiness event then carries data pointing at a Connection that has been freed. I take the descriptor out with EPOLL_CTL_DEL before closing it. For connections I do this only when connection.watched is set, since an unregistered fd has nothing to remove. I do the same for the listener in stop(). I don't rely on close-on-exec for this, because it does nothing during the gap between fork and exec.

The test puts a connection into its post-timeout drain, where it is still watched after the 408 reply. It then forks a child that sleeps, and waits for the server's open descriptor count to drop. Next it sends the rest of the request on the closed socket. Finally it checks that 20 fresh connections, which may reuse the freed fd numbers, are all served and that exactly 20 events arrive.